Since the process keeps freed memory for reuse, the estimate of how much memory it may still allocate comes out too low. The freed pages stay resident, so the machine's available figure, the address-space headroom and the control groups' headroom all count them as taken. Yet the next recording can reuse them. Planning then shrinks or refuses openings that would fit. The estimate should count the memory the process can reuse.

Today availableMemory takes the least of three figures: the machine's MemAvailable, the soft RLIMIT_AS minus the address space already used, and the control groups' headroom. It returns the largest size_t when none is known. Because the process raises the mmap and trim thresholds, a recording's freed blocks stay in the heap as resident pages, and every one of those figures sees them as spent. I plan to give MemoryFigures a keptForReuse field and fill it in currentMemoryFigures from freedMemoryKept. That is the heap's resident bytes less the bytes in use, so it never claims more than is really free. I add it to each known figure, not once to the minimum, because each figure is a separate bound that the kept pages shrink. The addition saturates at the largest size_t, unknown figures stay unknown, and when no figure is known the result stays unbounded.

keepFreedMemory moves out of this header, together with the malloc options, into its own unit. Its callers probably need their includes checked. Table tests should pin down each case: kept memory added to the machine figure, to the limit's remainder, to a full group, and with no figure at all. The address-space test must read the figures while the limit is set and allow for the kept bytes in its upper bound.